Today a simulated unit's lock file, once claimed, stays held by the process until the process exits. Closing a link to the unit does not give it back. So a long-running program that opens and closes a simulated unit keeps other programs locked out of it for as long as it runs. That is unlike a real unit, which is free again once its link is closed. The wanted outcome is that a process holds a simulated unit only while it has a link open to it. Several links from the same process should still share the unit freely, and the unit should be let go when the last of them closes.

Right now claimUnit looks up the unit's lock path and returns early if the path is empty or already in Host::claims. Otherwise it opens the lock file and takes a non-blocking exclusive flock. It then stores the fd in a map from path to int. Nothing ever removes an entry, so the lock lasts as long as the process. The open path in SimDriver calls claimUnit with the host's mutex held, and unitInUse reads the claims map under that same mutex.

To let go on close, each claim needs a count of the links using it, not just the fd. The claims map becomes path to a small record holding the fd and a ports count. A repeat claim bumps the count, and releaseUnit decrements it. At zero, releaseUnit closes the fd, which drops the flock, and erases the entry. SimPort keeps its lock path and calls releaseUnit from its destructor.

The destructor can run while the host's mutex is already held, for example when a port is dropped inside code under that lock. If releaseUnit took h.mutex, that could deadlock. So claims get their own claimsMutex. claimUnit reads the lock path and serial, and unitInUse the lock path alone, under h.mutex in a short scope, then each takes only claimsMutex. SimDriver::open must call claimUnit before it takes h.mutex. The header comment has to drop "call with the host's mutex held".

Tests should check three things. A second process, or a direct flock check through unitInUse, sees the unit free after the last port closes but not after the first of two. A repeat open in the same process succeeds. Units kept in memory, with an empty path, still need no claim.